The slow-turn log says what ran in a long turn of the window thread, and how long the thread ran and how long it waited for a processor. It cannot say whether the thread went to sleep on its own, on a lock, a file or a stop signal, or how much of the turn was the loop idling before its probe was even due. The soak therefore cannot tell our own blocking apart from a machine stall. Each slow-turn line should also carry those two figures. Its monotonic stamp should be the moment the turn ended, not the moment the line was written.

Today `SlowTurnWatch` times every event the window thread delivers. When the probe's timer fires after more than `m_thresholdMs`, it writes the per-kind sums and the ran and waited deltas from `/proc/thread-self/schedstat`. It stamps the line with `steady_clock::now()`, taken in `report()` after all the summing and formatting. So the `mono` value lands a little after the turn's real end, while the soak compares it against its reference probe's stalls in CLOCK_MONOTONIC. I pass the `now` that `eventFilter` already took for the probe event into `report()` and stamp with that. The tick log gains a `mono` of its own elsewhere, so both logs line up on the same clock.

The soak needs more than ran and waited. A long turn whose time went to a sleep the thread chose is ours, not the machine's. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the thread's voluntary switches, and I read it alongside schedstat in `readSched`. But most voluntary sleeps are the event loop's own blocking wait, which is harmless. I have to subtract those. Guessing them from event timing would be fragile. `QAbstractEventDispatcher` emits `aboutToBlock` and `awake` around exactly that wait, so I connect to both. I note the switch count and time at block, and add the difference at wake-up. The logged "slept" is the turn's total minus what fell in waits, clamped at zero. Clamping matters because a failed `getrusage` reads as zero and could otherwise drive the difference negative.

The second figure is how long the loop idled before its probe was due. The probe timer is 10 ms, and the loop rounds its timeout up to whole milliseconds, so I put the due point 12 ms after the probe fired. A wait before that is honest idling and should not be charged to anybody. Time waiting past it is a wake-up already overdue, which is the machine's share. So `woke()` counts only the wait up to the earlier of now and due.

There are edge cases. The dispatcher may not exist when the plugin's object is built, so the constructor tries and `eventFilter` retries until it has one. If an event arrives while a wait is still marked open, because `awake` was not seen first, `eventFilter` closes the wait itself. This also keeps a wait that straddles the probe event in the turn that is ending. It is settled before the probe branch resets `m_sleepsInWaits` and `m_idleBeforeDueMs` and moves `m_probe`. On the first turn `m_probe` is at the epoch, so nothing counts as idle. That turn is not reported anyway.

`readSched` used to return a blank `Sched{}` when the schedstat text did not parse. That would now also zero the sleep count and make the next delta huge. Instead I keep the count and mark only ran and waited as unknown.

The soak's reader of this file probably has to learn the new `slept` and `idle` fields and excuse a stall only where slept is zero. That still needs a look, and the header comment should say as much. A test should pin down these cases:
- a turn that blocks in `QThread::msleep` reports slept above zero;
- a turn that only waits in the loop reports slept zero and nonzero idle;
- idle never exceeds the span up to the due point;
- `mono` equals the probe event's time rather than the write time.